Hosts that include this public header while compiling as C++17 fail to build. GUID declares its equality with a defaulted comparison operator, and that is C++20-only. GUID comparison has to keep working the same way, constexpr and both == and !=, under C++17 so those hosts can use the header.

Right now GUID declares `friend constexpr bool operator==(const GUID&, const GUID&) = default;`. A defaulted comparison needs C++20, so any C++17 translation unit that includes the header fails to compile. The same pattern is probably why other headers are getting C++17 fixes, such as dropping std::type_identity and the constexpr virtual call. Under C++20, defaulting == also quietly gives you !=, and C++17 gives you nothing. So once I stop defaulting, I have to write != myself, or existing `a != b` uses will break.

The header has to stay C++17-clean, so I write out a memberwise comparison: Data1, Data2, Data3, then the eight Data4 bytes in a loop. I keep it constexpr, since C++14 allows loops in constexpr functions. I avoid memcmp because it isn't constexpr. A test should check == and != at compile time in both C++17 and C++20 builds, including GUIDs that differ only in the last Data4 byte.